When the track demo is stopped or loses its standard output at the very end, the outcome is wrong. A signal that arrives after the results are already in the --out folder still ends the program by that signal, as if nothing was done. A standard output lost before the results go in place does not keep them out. The caller needs the last say on whether the results go in place, and after that the run should count as done. Separately, a failed analysis save reports a path inside the run's own temporary folder, which is gone by the time the user reads the message.

Today `run` checks for a stop at its last chance in `putResults`. There it calls `stopIfAsked` after every writer has finished and before the `FileBatch` puts the files in place. With no --out there is no final check at all, and `run` simply returns the report. The caller only learns the outcome after `run` returns. That is too late to fix the moment the run became irreversible, or to decide against placing results because its own standard output failed. Whatever the caller checks afterwards, the files may already be in the folder.

I want the caller to own that moment. `Settings` gets a `settle` function, called exactly where `stopIfAsked` was called in `putResults`, and also in the branch where nothing is written. If it throws, nothing goes in place, and `made.keep()` is never reached. If it returns, the batch goes in whatever happens next, because the caller has settled the run. A boolean or a second stop predicate would not do the job. The caller needs to act at that point: flush and check its output, mark the run settled, then look at the interrupt once more. It also needs to choose what to throw, either `Stopped` or its own error type. When `settle` is empty, I fall back to `stopIfAsked`, so callers that set nothing keep today's behaviour. `putResults` just takes the function under a new name, and its comment now says it throws what the writer and `settle` throw.

Edge cases. With no --out, `settle` must still run once, so that a stop or a lost output right before `run` returns is reported the same way. `settle` must run after every writer has finished, so an incomplete file never reaches the point of no return. It also runs before any file is placed, so throwing from it leaves the folder as it was. The zp_track_demo main sets `settle` to flush and check `std::cout` and call `utils::settleRun`. It also gets a catch for its own lost-output type that ends with status 1. The header comment there should say that a signal no longer stops the program once the results are in place.

For the message problem, I catch `ot::precalc::CalculationException` around `calculate` and rethrow it with every occurrence of the temporary folder's path plus "/" erased, so only the file name remains. The search goes on from the same index after each erase, which is correct because the erased text is gone. The saving sentence in the precalc code now asks to check the file name only when the file could not be made at all. This matches a message that names a file the user never chose.

Tests should pin down several things. A `settle` that throws leaves the --out folder untouched, and its exception reaches the caller. `settle` runs once both with and without --out. An unset `settle` still stops on `stopRequested`. A failing analysis save reports an error whose text does not contain the temporary folder's path.